In the AVX-512 compose kernel, the rounded-quotient step has to turn the even-lane and odd-lane tie masks back into one per-byte "unsure" mask. Today this is done on every call with several vector instructions: expand each mask to words, AND with a constant, OR, and move back to a mask. These instructions compete with the real arithmetic on ports that are already busy, even though ties are rare. The goal is for the kernel to keep exactly the same results while putting less load on the vector units in this hot path.

At present, RoundedQuotient takes tieEven and tieOdd, 32-bit word masks from the two RoundedQuotient16 calls. It widens each one into a vector with _mm512_movm_epi16, keeps the low byte of each word for the even lanes and the high byte for the odd lanes, ORs the two, and reads the byte signs back out with _mm512_movepi8_mask before ANDing with valid. That is six vector operations on every call, all to interleave two bit masks.

The interleaving is simple bit work. Depositing tieEven into the even bits of a 64-bit word and tieOdd into the odd bits with _pdep_u64, using 0x5555… and 0xAAAA… as the masks, gives the same byte-ordered mask, and it runs on the scalar units. Since ties are rare, I can guard it with a test of (tieEven | tieOdd) != 0, and the common case costs one OR and one branch that predicts well. Byte i in the old layout is word i/2, low byte for even i and high byte for odd i, so bit order is unchanged.

pdep needs BMI2, so the pragma target list for both clang and GCC has to include bmi2. The runtime check in ComposeKernelAvailable should also test __builtin_cpu_supports("bmi2") so the kernel is never chosen without it, even though processors with these AVX-512 extensions probably all have it. A test should build inputs that produce ties in even lanes, odd lanes, and lanes outside valid, and check that the unsure mask matches the portable kernel bit for bit.